The tree's formatting is inconsistent. Some declarations wrap early and some functions put their opening brace on its own line. Other code already uses a wider line limit with attached braces. Reformat everything to that one style so review diffs carry no whitespace noise and future changes format predictably.

In this header, the typedef for VEK_buffer_flush_cache_pfn spreads its parameters over three lines. The trailing ZOLSRV_CLIENT_MEM_INFO **apsMemInfo and VEK_write_lock_rect_t *psWriteLockRect each sit on a line of their own. Under the wider column limit now used elsewhere, both fit on one continuation line after the first line of parameters. That matches how the neighbouring typedefs, such as VEK_buffer_alloc_pfn, already read. The same joining applies to the GenericAlloc prototype and definition, and the ZOLSRVAllocDeviceMem2 call rewraps to the wider limit. In the test and simulator sources, braces move onto the function line, template headers get their own line, and short single-statement ifs collapse onto one line.

I'll run the formatter over the whole tree rather than hand-editing only this typedef, so nothing drifts back. The change is whitespace only. The parameter types, order and names of the function-pointer type stay the same, so callers and the tables that assign these pointers are unaffected. The check is that everything still builds and the existing tests still pass.